The engine keeps its reader factory, WMA format list, forced-reader choice, SoundFont status and runtime-loaded callback as loose fields on each context. The batch step also repeats the Windows Media runtime loading. This state should be grouped so it is shared, and the runtime should load only once.

Right now the fixture sets `context.readers` to `RecordingReaders(log, absent)`. The runtime test hooks `context.onWmfRuntimeLoaded` to count rebuilds. `EnsureWmfRuntime` builds the WMA format list and calls that hook. `BatchDriver::RuntimeReady` has its own copy of the same load, build, hook and ask-the-user sequence. I am moving these fields into a `shared` part of `EngineContext` and pointing `RuntimeReady` at `EnsureWmfRuntime`. That keeps one load path instead of two that could drift apart.

This test file only needs to reach the fields through `context.shared`. The fixture's readers and the rebuild counter change that way, and their assertions stay as they are. The key test opens a Windows Media file three times. It must still see exactly one probe and exactly one rebuild. That guards against reloading or rebuilding per file, and against a missed rebuild that leaves no WMA formats. One edge case: the runtime may already be loaded elsewhere, leaving the list empty. `RuntimeReady` fills the list in that case, which probably deserves its own test.